Loading an image file for QR scanning currently takes several separate steps: reading the picture, checking what kind of path it is, then running the scan passes. A worker thread running "Load Image File" needs all of this as one job that reports progress once, from low to 100, and honours cancellation. It should also tell a load failure, such as a folder path, apart from a scan result. One call should cover loading and scanning.

The existing QR scan entry point already takes a WorkControl with a progress callback and a cancel flag, and the test ReportsProgressAndStopsBetweenPasses shows it reporting between passes and stopping when asked. Loading the picture from disk is a separate step with its own PictureStatus outcome, so a worker has to chain the two and stitch two progress ranges together. I want one function, ScanPictureFileForOtpauthSecret in a new qr/PictureScan.h, returning a PictureScanResult that carries both the picture status and the nested scan result, plus a cancelled() helper. Folding load and scan into one call, rather than leaving the worker to do both, keeps the progress mapping and the short-circuit on load failure in one place.

Edge cases: a directory path must report NotRegularFile without scanning. A cancel flag already set must make cancelled() true and leave the secret empty. Progress must rise in one sequence that never goes backwards and ends at exactly 100. The test should write a 1280×1024 PNG with window clutter and an otpauth QR. It checks Loaded, SecretFound with kSecret, sorted progress ending at 100, then the folder case and the pre-cancelled case. The build probably needs the new source added, and the worker code should call this instead of its own chain.